Printing a picture always stretches it to fill the page width or height, even when the picture records its own resolution. A 300 dpi one-inch image should print one inch wide. Pictures that know their resolution should print at their true physical size when that fits on the page, and otherwise fill the page as they do now.

Today PrintRect takes only the pixel size, the page size in device pixels and the device's lpx/lpy. It scales the picture so it fills the width or the height while keeping its proportions on paper. The picture's own resolution is never considered, so CDibView::OnDraw prints every picture at page size. I'll add an overload that also takes a Resolution. When the resolution is Known() and the sizes and dots-per-inch are positive, it converts each axis separately: pixels times the device dpi, divided by the picture's pixels per metre times 0.0254, rounded. I'll use the exact pixels-per-metre value rather than a rounded dpi, because a rounding error would grow on a large picture. The result is placed at the page's top-left corner, with each side at least 1.

If either dimension is larger than horzRes or vertRes, or the resolution is unknown or only partly known, the overload falls back to the existing fill rule. OnDraw needs to pass picture.GetResolution(). The tests should cover the 300, 150 and 72 dpi cases, different x and y resolutions, a picture exactly the page width, pictures too wide or too tall, no resolution, and a resolution known across only.